The observing list shows where each object stands, but nothing about how it will actually look from the observer's sky and telescope. Users want per-object seeing information in the list, and a telescope-based filter. This should be computed only when something needs it, so plain lists stay cheap.

Today this header declares placeObject, passesFilters and ListedObject, and each listed object carries only its catalog pointer and placement. passesFilters mixes the position-dependent tests with size, magnitude and type, and the start sidereal time is computed inline inside generateList. A new seen-list step in another file has to reuse both pieces on its own. So I split the object-only filters out as passesObjectFilters and have passesFilters call it, which keeps its behaviour the same. I move the start sidereal time into sessionStartSiderealDeg and have generateList call it as well.

I am giving ListedObject an optional seeing that defaults to nullopt, so that callers which never ask for it pay nothing and existing code stays correct. The Planner decides when seeing is in use: when it is wanted, when optional columns are shown, or when the telescope filter is on. Tests should pin down that passesFilters gives the same results as before. They should also check that seeing stays empty unless it is requested.